Saving a battle replaces three files (battle.sav, battle.sce, battle.map). If the game is killed or the machine stops partway through a save, the saved folder can end up holding some files from the new save and some from the previous one. Loading that folder then resumes a battle built from two different saves. A save that is cut short should instead resume as either the previous battle or the new one, never a mix. When the files cannot be brought back to one save, loading should stop with a plain explanation rather than read mismatched files.

Today `World::saveBattle` builds the three files' bytes in `BinaryWriter`s and hands them to a `platform::FileTransaction`. That class writes each file to a `.tmp` beside its target, then renames the temporaries over the targets one after another. Writing all the temporaries first guards against a failed write. The renames, however, are three separate steps with nothing recording how far they got. If the process dies after renaming `battle.sav` but before `battle.sce`, the folder holds a new state next to an old scenario and map. `World::loadBattle` then opens all three through `openSaved` and reads them as if they belonged together. A failing rename in the middle leaves the same mix, and `commit` only returns false.

The cause is that the three files have no single commit point. The plan is to add one: a commit record file in the saved folder, `battle.commit`, that exists only while a save is putting its files into place, and after a save cut short at that point. Before the record is in place, an interrupted save can be undone and the previous files stand. Once it is in place, the save is complete enough to be finished on the next run. I am describing the set once as a `platform::FileSet`: the folder, the record's name, and the three names in the order the save opens them. I will call `commitFileSet` to save and `recoverFileSet` to repair. Simply making `FileTransaction::commit` rename more carefully would not help, because no ordering of plain renames survives a kill between them. The old transaction code and `temporaryPathFor` leave `binary_io`, and `BinaryWriter::saveFile` becomes a call to `replaceFile`, so the file-replacing work lives in one place.

On the shell side, the three path functions now ask the set for `pathOf` each name, so the folder and names are written only once. `recoverSavedBattle` maps the set's state to text. `Settled` gives an empty string. `Mixed` reports that battle.sav, battle.sce and battle.map are left from two saves by a save cut short. `Failed` reports that a save cut short cannot be finished because the saved folder cannot be written. `loadBattle` runs this repair first and returns that text instead of reading files that do not belong together. The header describes the repair as part of start-up, so it probably also needs calling where the game starts; that caller still needs a look. `openSaved` should name the state file by `BATTLE_STATE_FILE` instead of a literal "battle.sav".

I am also pulling the byte-building out of `saveBattle` into `savedBattleContents(World&)`, returning a `SavedBattleContents` of state, scenario and map with a defaulted `operator==`. That lets a test compute exactly what a save would write and compare it with what is on disk. `saveBattle` keeps its guard that the cell grid matches `mapWidth` by `mapHeight` and both are positive. It still creates the folder before committing.

There are edge cases to cover. The first save into an empty folder has no previous files to fall back to. A record left over from a crash must not stop the next save. A read-only folder must give the `Failed` text rather than a silent load of stale data. After any repair, no temporary or record should remain in the folder.

The test should save a small battle as the previous save, then prepare a larger one whose three files all differ from it. It then stops a save of the larger battle before each of its file steps in turn, through a step-check hook, as a kill would. For each stop it starts a fresh `World` and loads. The three files on disk must equal either the previous contents or the new ones, matching which side of the step that places the commit record the stop fell on. The folder must then hold exactly the three files.